The account requests have drifted from the other API modules. Each reply is a hand-made struct whose value gets filled in even when the server turned the request down. The path list is written out twice and can fall out of step. Token handling is copied locally. Profile and avatar saves also hang on a screen's request tool, so their answers are lost once the screen closes. I want the account API to share the common reply, path and token conventions. Profile and avatar saves should finish on the shared tool, and a nickname save should be available on a given tool.

Today the account code declares nine path constants. `paths()` then lists the same nine by hand, so adding a path means remembering a second edit. Forms get the token through a local `withStoredToken`, which inserts the stored token only when it is not empty. `saveAvatar`, by contrast, writes `kit::storedAccessToken()` into the form directly, empty or not. Every reply type except `StatusReply` and `AnswersReply` is a struct holding the raw `ApiReply` plus a value. `codeReply`, `resultReply`, `fetchToken` and `fetchUserInfo` fill that value unconditionally, so a rejected reply still carries whatever `code` or `result` happened to parse. `submitAnswers` works out "lost on the way" inline and hands back an `AnswersReply` that has nothing else in it.

The other modules are moving to a common shape: a path list that collects paths as they are added, `ApiResult<T>` built with `of`, `apiOutcomeOf` for status-only replies, and `ApiCall::withToken` / `withStoredToken`. I'll follow that rather than keep local helpers. Each constant will be initialised through `kAccountPaths.add(...)`, and `paths()` will just return the collection. Because `kAccountPaths` is defined just above the constants in the same anonymous namespace, in-order initialisation within the file should make `add` see a constructed list. I'd still keep that ordering deliberate.

The reply types become aliases in the header. `CodeReply` and `ResultReply` become `ApiResult<QString>`, `TokenReply` and `UserInfoReply` become `ApiResult<QVariantMap>`, and `StatusReply` becomes `ApiOutcome`. The extractors go into lambdas taking the accepted reply, so the value probably exists only for an accepted envelope. The token reply is the odd one out: it is a flat object with no envelope, so it uses `ofAnswer` and is set whenever the server answered at all. `CodeReply` and `ResultReply` are now the same type, so any overloads on them need a look.

For the token, I keep the old distinction rather than merging it. Where forms previously used `withStoredToken` (the token only when present), I switch to `ApiCall::withStoredToken`. Where the token went in as it stands (the avatar), I use `withToken`, and the new `saveNickName` follows the avatar. `submitAnswers` inserts its explicit token under `ApiCall::tokenField()` instead of the key constant. It now returns a `StatusReply`. The lost-on-the-way test moves into a static `isLostOnTheWay`, with the same conditions: transport, timeout or malformed JSON failures, or an HTTP status of 500 or above. That way the questionnaire can still decide whether to resend.

`saveProfile` and `saveAvatar` drop their tool and context parameters. They post on `DownLoadTools::share()` and use that same object as the context, so the callback survives the screen. The header comments need to say so. Every caller of these two, and every reader of `.code`, `.result`, `.token`, `.record` or `.lostOnTheWay`, has to move to the `ApiResult`/`ApiOutcome` accessors. I still need to look at those call sites across the account screens and the questionnaire.

Tests should pin down several things:
- `paths()` returns all nine paths in declaration order.
- A rejected login or password-change reply yields no code or result, while an accepted one yields it.
- A token reply with no envelope is still set when the server answered.
- `fetchUserInfo` gives an empty map when `data` has no first record.
- `isLostOnTheWay` is true for transport, timeout, malformed JSON and 5xx, and false for a 4xx.
- The avatar form carries the token key even when the stored token is empty, and `saveProfile` omits it in that case.